When text is saved in a single-byte code page, characters the page cannot hold are silently turned into "?" or dropped, and nothing reports it. I want to know how many characters were lost, and before saving whether a save would lose any, so users can be warned instead of losing text unnoticed.

Today EncodeText returns nothing. The Unicode forms (UTF-16, UTF-32, UTF-7, UTF-8) hold every character. An unknown code page copies the text as is. Only the single-byte pages can lose characters: EncodeSingleByte is told to leave them out for Windows-1250 to 1253 and to write "?" otherwise, and that choice sits inline as windowsTable. I'll make EncodeText return a size_t count taken from EncodeSingleByte and return 0 on every other path. I'll also move the left-out-or-"?" rule into a public LeavesOutUnheld so callers can describe the loss correctly without duplicating the range. I need <cstddef> for size_t. Counting at the encoder is better than comparing the output with the input afterwards, because a "?" that is already in the text must not count. Invalid UTF-8 is encoded byte by byte, so each byte can count separately.

The converter object then gets a lost-characters count, and a dry-run count can reuse the piece-by-piece encoding without writing anything. Tests should check the count next to the bytes. That includes "?" in the text, characters that are dropped versus those written as "?", invalid UTF-8 bytes, and every vectorised path agreeing with the per-character path.